When deciding which controls' still parts can stay in the cached under-layer, the code treats what each control may shade as a plain rectangle. Two controls whose round corners sit diagonally close, or a radar's round face next to a neighbour, count as overlapping even though no pixel is shared. Their still parts are then needlessly drawn in order every frame, or the control is drawn whole. Radios are also always drawn whole, even though their outline could stay still. The choice should follow the real shapes, so that only pixels that can truly be shared force in-order drawing.

Today the under-layer file holds all the geometry for this decision: `Union`, `IsDrawn`, `OutlineReach`, `Reach` and `SplitOptions`. They build `z::Rectangle<float>` bounds by growing `BVDamageTracker::ReachBounds` by an outline fringe. `ChooseSplit` stores each drawn control's moving reach as a `PixelRect`. For each later option it intersects that rectangle with the pixels of the option's still part. Any non-empty `Intersection` counts as shared. Those pieces go in order, and their area counts against the "over half" rule. The problem is the rectangle itself. A round-cornered fader and a button placed diagonally 1.6 pixels away have bounding boxes that overlap at the corner, but the rounded shapes do not. The same holds for a radar's circular face against a fader beside it. Each false overlap pushes pixels into the in-order list and can tip `2 * area > Area(still)` so that the split is refused.

I want reach expressed as a shape that can answer, for a pixel centre, whether the control may shade it, while still carrying a bounding rectangle for the cheap first test. I am moving the reach and split-option logic into its own unit, `BVControlReach`. It exposes `IsDrawn`, `All` and `SplitOptions`, and it returns `BVShadedArea` values with a `bounds` and a `Covers(cx, cy)`. The under-layer then only chooses; it no longer knows control types. Radio options, which depend on `BVRenderer::RadioCellSize` and on whether the cells keep clear of the outline, fit there better. `SplitOptions` no longer needs the already computed whole reach passed in; it probably works it out itself.

In `ChooseSplit` I keep the rectangle intersection as the coarse filter. I then narrow it with a new `Shared` helper. It walks every pixel in that intersection and tests the centre at x + 0.5, y + 0.5 against both areas. It returns the bounding rectangle of the pixels both cover, or an empty rectangle if there are none, so `HasArea(meet)` skips them. I could have subtracted exact per-pixel sets, but the rest of the pipeline (`Subtract`, `kept`, `areas`) works on rectangles, so a tight rectangle is enough. `Drawn` therefore keeps both the shaded area `moving` and its `movingPixels` rectangle. When an option is taken, both are updated from `option.moving`.

Cost is the edge case to watch. Controls stacked over each other can overlap in large regions, and walking those pixel by pixel is wasted effort because they truly share most of them. So `Shared` returns the intersection untouched when it is larger than `kMostLookedAt`, 4096 pixels, or when it is empty. That is conservative: it can only draw more in order than needed, never less. The still side now uses `option.still.bounds`, and `All` still reports `bounded`, so an unbounded control still forces the whole order.

This depends on the renderer and damage tracker staying honest about their shapes. The tests' comment now says an outline of 1 shades centres within 1.33 of a box, around round corners. Radar reach has to include its 2-pixel centre dot. Button insets must not pass the far side of a narrow frame. Radio cell geometry has to be shared through `RadioCellSize`, so the reach code and the drawing agree. The `Split` documentation should say a radio is split only where its cells keep clear of its outline.

Tests should pin down several cases. Diagonal round-cornered neighbours at 41.6 offset give "bo", with nothing drawn in order. A radar's cursor past its rim but not at the frame corners keeps "oBb". A radio now keeps its outline ("-Ooo"). At scale 0.5, radios whose cells come near the outline, including one with a 10 corner radius, stay whole ("--"). The existing fader-column case should still draw in order only where the first may truly shade.